When a report is previewed (for example "Liste des clients"), saving it as PDF should behave like every other save in the application: the file dialog should open in the folder of the open set of documents, with the report's title as the file name and a PDF filter. A ".pdf" extension should be added when the user omits it. A chosen file that belongs to the open set must be refused with a French message, and the file left untouched. The print dialog's "print to file" option should also propose that folder. Without this, a user can easily lose a set file.

The preview today probably relies on Qt's own print preview dialog. That dialog knows nothing about where the current set of documents lives. It probably proposes a path in the working directory or no path at all. Whatever it writes goes straight to disk instead of through the project's writer, which is the part that does the atomic replacement and refuses to touch the set's own files. So a PDF saved from the preview skips the guards the rest of the application relies on. That is the gap I want to close.

Rather than building a separate save path, I want the preview to reuse what other saves already use: the injectable dialogs object and a function that returns the set's folder. ui::Impression needs a way to be bound to both, which the test calls lieA. It also needs its own "Enregistrer en PDF..." action on the preview toolbar. That action asks the dialogs object for a file with the filter "Documents PDF (*.pdf)|*.pdf". It proposes the folder joined with the report title plus ".pdf", appends ".pdf" when the chosen name has no extension, and renders the pages to PDF through the writer. Swapping in my own action is simpler than trying to hook Qt's built-in export button. It is also the only way the test can drive the flow through DialoguesFactices instead of a real native dialog.

The print action stays Qt's. For its file output, the most I can do is set the printer's output file name to the same proposed path before the dialog opens. The resulting PDF then also has to reach disk through the writer, so the set-file check applies there too. I still need to check how the printer's output is produced so that this path does not write directly.

For edge cases, the chosen file may be a file of the open set; in the test that is "t.cli", which ProtectionJeu is told to guard. The writer should refuse it, and the user should see a message saying it is a file of the open set. The original bytes, including the CRLF, must stay exactly as they were. A name without an extension, "liste", must become "liste.pdf". A cancelled dialog should simply do nothing. If the instance was never bound, the preview should probably fall back to a sensible default and not crash.

Besides ui/impression, the parts that show the preview may need to call lieA with the application's dialogs object and folder provider, since an unbound instance cannot propose the set's folder. That still needs a look, along with whether DialoguesFactices already records the filter and proposed path in the form the test expects.

The test should pin down all of this from inside the modal preview, using a timer. It finds the toolbar's PDF and Print actions and triggers PDF twice: once with the set file, once with "liste". It then accepts the print dialog while reading its "filename" field. It checks the first dialog request's exact text, and checks that the second recorded entry is the refusal message. It verifies that "t.cli" is intact, that both liste.pdf and "Liste des clients.pdf" contain "Dupont SA", and that the print dialog proposed the set's folder.